Song file names are not always UTF-8; some come from disks or tools that use another encoding. Those names end up in our JSON output, where the stray bytes are copied through unchanged, so the output is not valid JSON. JSON text should always be valid UTF-8, with any undecodable byte replaced by the Unicode replacement character. Valid text should pass through unchanged.

`lowerUtf8` walks the text with `decodeUtf8`. When a byte starts no valid sequence (len 0), it copies that byte as is and steps one byte. Otherwise it appends the lowered code point and skips `len` bytes. Copying the raw byte is fine for case folding, but JSON must be UTF-8. So `jsonQuote` needs a sanitising pass of the same shape: keep each decoded code point as it is, and put U+FFFD in place of each bad byte. Copying the loop would give two decoders that can drift apart. Instead I pull the walk into a template in the anonymous namespace that takes one callback for decoded code points and one for bad bytes. `lowerUtf8` becomes a thin wrapper with the same behaviour, and a new exported `validUtf8` uses it. The header needs the declaration, and `jsonQuote` calls `validUtf8` before escaping.

Each bad byte becomes its own U+FFFD, so a broken multi-byte sequence can produce several replacement characters. Tests should check these cases. Pure ASCII and valid multi-byte input come out byte-identical. A lone 0xFF becomes EF BF BD. A truncated sequence yields one replacement per byte that the decoder rejects. `lowerUtf8` still passes bad bytes through raw. `jsonQuote` on a Latin-1 name gives valid JSON.